When a batch run fails early, for example while the counter display is being reset, the host never learns that the run has ended. Its controls stay in the running state and the finished status is never shown. Every way out of a run, normal or by an error, should end it the same way, with the error still passed on to the caller.

Today `TBatchEngine::Run` calls `FHost.RunStarting()`, then `FHost.SetCounterText("0")`, and only then opens a try block. The end-of-run work is written out twice: once in the `catch (...)` that rethrows and once after the block. That work clears `FEntered`, sets `FinishedStatusText` and calls `FHost.RunFinished()`. Because `SetCounterText` sits outside the try, an exception from it skips all of that. The duplicate copies can also drift apart. So I want one place that runs on every exit. A small local guard whose destructor does the three steps, created right after `RunStarting`, covers `SetCounterText`, `ReadRunOptions`, both `ShowError` branches and `Walk`. It also leaves the body flat and the exception still propagating.

A catch block that covers more lines would also work, but it keeps the duplication. One caveat is that the destructor is implicitly noexcept. If `SetStatusText` or `RunFinished` throws, probably while another exception is already unwinding, the program terminates, so I still need to check that those host calls cannot throw. The CLI's `RunBatch` catches around `engine.Run()` and sets its exit status there, and I expect that to keep working, since the error still reaches it. A test should make `SetCounterText` throw and assert that `RunFinished` is called once, the finished status is set and the exception still arrives. It should also check that a normal run and each `ShowError` path each call `RunFinished` exactly once.